When an event handler empties the document or reloads it from a saved file while an in-place text edit is being committed, the undo history that follows can still gain a step for the edited node, link, link label, table cell or tree item. That step belongs to content that is gone. Undoing it changes nothing on screen and writes into an item nobody can see. A node drag whose handler reloads the document as the drag ends has the same problem. After such a replacement the history should be empty, no composite should be left open, and the next ordinary change should record one step as usual.

Committing an in-place edit probably works in a fixed order. The edited text is written into the target item, the matching edited event goes out (nodeTextEdited, linkTextEdited, linkLabelEdited, cellTextEdited or treeItemEdited), the document repaints, and an undo step is recorded for the change. A handler on any of those events may call clear() or loadFromXml(). The edit path does not seem to check whether the document is still the one it started with. So the command it records afterwards names an item that is no longer in the document, and it lands at the top of a history that is meant to start fresh. A drag probably has the same shape. It opens a composite when it starts and closes it when it ends, and a reload from nodeModifying in between can leave the open composite or its commands sitting on the new history.

The tests around this file, the fold test in the composite suite and the undo tests for handlers that replace the document mid-change, all expect the same thing. After a replacement the history is empty and startCompositeCounter() is back to 0. I want the in-place edit paths held to that same rule rather than given a rule of their own. I could try to drop stale entries afterwards by checking each recorded item for membership. That is fragile, because after a reload an equal-looking item may be in the document again. It is cleaner for the edit and drag code to notice that the document was replaced during the handler and skip recording. How that notice is carried, likely a generation counter or a flag that clear and load bump, still needs a look in the undo manager and the view.

There are several edge cases. The replacement can happen in the edited event or, later, in the repaint, so both hooks need cover. Each of the five edit targets takes a different path into the view: a node hit inside its bounds, a link's own text when the hit misses any label, a label hit inside its layout rect, a table cell, and a tree item row offset by the tree node's origin. Clearing and reloading differ too. A reload brings back items that look like the old ones, which is exactly where a stale step would seem harmless but isn't. The handler has to fire only once, so an armed flag turns it off after its first run; otherwise the reload's own repaint would recurse.

For the edit test I build all five kinds of target in one document, render once so the label and tree row have layout, and save the document to XML. Then for every mix of clear or reload, edited event or repaint, and target, I begin editing, type something, and press done. The test checks that the handler ran, that editing has ended, that history() is 0, and that canUndo() is false.

For the drag test I set moveNodes behavior, add one node, save, and hook nodeModifying to reload once. I then press on the node, hold briefly, move it twice, and release. Afterwards history() must be 0 and startCompositeCounter() must be 0. Then I create one shape node and expect history() to be 1, which proves the undo manager was not left blocked or mid-composite.

This test file needs includes for the link, label and tree item event args and for XmlDomBuilder. The production fix probably touches the view's edit commit and drag completion, and maybe the undo manager's reset on clear and load. Those places still need checking against the sibling tests so all the paths behave the same way.